The game review cannot represent a guess that the player takes back. It takes only the rows that stand at the end plus a list of hint flags. A guess that was answered and then withdrawn is therefore missing from the review, so the review undercounts what the game cost.

The review should list every guess as it was played, including ones taken back. Each taken-back guess should be marked as such and counted as one whole guess lost, since it spent a guess and left the position as it was.

Right now review_game and review_adversary_game take the final rows and a parallel vector of hint flags. They treat each row k as played after rows.first(k). That works only when the game goes straight through. Once a guess can be withdrawn, the rows standing before a later guess are no longer a prefix of the final rows, and the withdrawn guess has no place at all. I will have both functions take a sequence of played guesses instead. Each entry carries its own preceding rows, the row with its answer, whether a hint came first, and whether it was taken back. I prefer this to adding a third parallel vector of flags, because the parallel vectors still could not express the real preceding position.

For callers that have a plain game, a played_straight helper rebuilds today's behaviour from rows and optional hint flags. Out-of-range hint indices stay false, as hinted_at does now. ReviewLine gains a taken_back field, and set_lost gives such a line exactly one guess lost at both ends, whatever its grade.

Every caller of the two review functions needs updating. They should use played_straight or pass the real history where take-back exists. Tests should check two things. First, played_straight reproduces the old reviews. Second, a taken-back line reports lost_least and lost_most of 1 while later lines are graded against their own preceding rows.